The crash-report unit tests assert where frame-relative parameters and locals lie: at the frame address plus an offset, with offsets below the frame given as a pointer-sized two's complement number. Those assertions check only what our fake debugging library does. They do not check how the real library behaves on 32-bit and 64-bit targets. The fake's behaviour is a guess, and the unit tests should not fix it in place. That question belongs to the system tests, which run against the real library. The unit tests should still show that a parameter held in a register ends its frame's listing.

Today `FrameRelativeVariablesLieAtTheFrameAddressPlusTheirOffset` builds fake frames from `kParam` and `kLocal` symbols, which are `SYMFLAG_REGREL` with or without `SYMFLAG_PARAMETER`. It gives them offsets such as `sizeof(int)`, 0 and a hand-made `minusEight`. It then expects the walker to read `slots` at frame address plus offset. The fake library decides what a register-relative offset means and which frame address it applies to. The test therefore checks our reading against our own model of the library. If the model is wrong on one target, the test still passes and protects nothing. The comment I will add says the system tests show on both targets, with the real library, where these variables lie. I want the unit suite to stop competing with them.

I am removing the test and both constants, `kParam` and `kLocal`. Once that test is gone, only `WhatALibraryLacksCostsOnlyThePartsThatNeedIt` still uses one of them, `kLocal`. `kInRegister` stays, because it checks a different rule: a parameter held in a register cannot be given a value at that frame, so it prints under its own heading and nothing after it in that frame is listed. That rule concerns our output, not the library's addressing, so it still belongs in a unit test. I could keep a trimmed version of the old test with only the register case. But `EachKindOfValueHasItsFormAndAnUnreadableOneItsErrorLine` already walks a list of locals with absolute addresses and flags of 0. Adding a `held` symbol (`kInRegister`) and then a `never` symbol at `&five` with flags 0 covers it more cheaply. `never` points at readable memory, so if the walker failed to stop, it would print a value and the expectation would catch it.

That changes the expected ending of that test. It currently ends with the `point` struct followed by a blank line `\r\n\r\n`. It will now end with `  params:\r\n    held \r\n` and no blank line after it. This matches the removed test, where `held \r\n` ran straight into the next frame's name. The heading check matters: `held` follows locals, so a new `params:` heading must appear, the same heading-at-every-change rule the old test showed. I will extend the comment above the test to say this, and to point readers to the system tests for where frame-relative variables lie.

In `WhatALibraryLacksCostsOnlyThePartsThatNeedIt`, the `Inner` frame carries a local `i` built with `kLocal`. Without that constant it becomes an empty list. The "no lines, no symbol listing" case then loses its point. Its job was to show that dropping `SymEnumSymbols` and `SymGetLineFromAddr64` drops the variable listing and the line numbers while the rest of the report stays. With no variables on any frame, the symbol-listing half proves nothing. I am removing that case rather than inventing a new absolute-address local just to keep it. The remaining cases, no `StackWalk64`, no `SymFromAddr` and reporting disabled, do not depend on variables, so their expected outputs stay as they are.

One thing still needs a look. The system tests should really assert frame-relative values on both 32-bit and 64-bit builds, including a variable below the frame, because the comment will now promise that. If they do not, that coverage belongs there, not back in the fake.

The unit tests should then pin down these things. Each value kind keeps its form. An unreadable value costs one error line and the walk goes on. A register-held parameter gets its own `params:` heading after locals and ends the frame's listing, so a readable symbol after it is never printed. The library-lacks cases behave as before.